When a board command times out, its reply can still arrive afterwards. The next command then takes that stale data as its own answer, so it acts on the wrong result. After a missed reply, the following command should see only its own reply, even on a line that keeps sending data.

Transact already tries to discard earlier traffic. It flushes posted events with sendPostedEvents and processEvents, then clears chunks_ before sending. That only catches data that has already reached the event queue. A reply that missed its timeout may still be in transit and arrive after chunks_ is cleared, and then it counts as the new command's answer. So I want to remember that the last command returned NoReply, using a missed_ member in the header. At the start of the next Transact, while missed_ is set, I wait for the line to go quiet before flushing.

The wait runs a local QEventLoop. A single-shot "quiet" timer of timeoutMs_ is restarted on every OnReceiveData from comm_. A second "bound" timer of three times timeoutMs_ covers a line that never pauses, so the wait cannot hang. I disconnect the restart connection afterwards so it never outlives the loop. Whatever arrives during the wait is left for the existing flush and chunks_.clear() to drop. I also need to check that Received behaves sensibly when it runs outside Transact's own loop_. I only settle after a miss, because always waiting would slow every command. A test should have a late reply arrive after a timeout and check that the next command gets its own reply. It should also check that a constantly chattering line still returns within the bound.